When the window opens on a suite whose test check boxes come from the settings file, the first run still rewrites those check boxes to the file, even though nothing has changed. A run's start should write them only when the check boxes or the file have actually changed.

Today `LoadTestStates` only calls `ReadTestStates` under `Reporting`. `FChecksSaved`, the record of what the last save wrote and the tree's `StateChanges` count at that time, still describes nothing. So the first run's start sees no match and writes. I want the load itself to count as a save. I can't fill `FChecksSaved` inside `LoadTestStates`, though. The tree is rebuilt afterwards in `AssignSuite`, and that rebuild probably moves the `StateChanges` counter. So I clear the record and keep the file's text at load time. Then, after `RebuildTree`, a new `ChecksShownAsLoaded` turns that text into `FChecksSaved` along with the current counter. I only trust the text if the file reads the same before and after `ReadTestStates`. Registry storage and a missing suite are left out.

The test should start from a file that already holds a flag (`Sub=0`). The first run should write nothing and keep that flag. Toggling should write again. A file rewritten between opening and the first run must still be written.